The print preview is hard to use with a screen reader or from the keyboard alone. A reader gets no usable name for the zoom box, the scrolling page area or the pages themselves, and it cannot tell which page is in view. Print, "Page width" and "Whole page" have no keyboard shortcuts. The preview should announce each control by a clear name and the pages by the current "Page N of M". Print, page width and whole page should each be reachable from the keyboard, so that people who cannot use a mouse can still preview and print.

Today the constructor of TfrmPreview adds Print, "Page width" and "Whole page" to the toolbar. Each one gets a tooltip that repeats its own text, and none gets a shortcut. The zoom combo box is editable only so it can show a zoom value that is not in its list, and its line edit is read-only. It has no accessible name. The scroll area and the PreviewWorkspace inside it have no names either. UpdateStatus already works out currentPage_ from the scroll position and writes "Page %1 of %2" into lblStatus, but nothing passes that text on to a screen reader.

The tooltip-plus-shortcut step is the same for all three actions, so I'll fold it into a small helper in an anonymous namespace. It sets the tooltip from action->text() and sets the key sequence, which replaces the hard-coded tooltip strings. Print uses QKeySequence::Print so it follows the platform's convention. The zoom actions use Ctrl+2 for page width and Ctrl+0 for whole page. The comment should point readers to the guide, where the keys are listed. An action's shortcut only fires while its window is active, which is worth remembering for the test.

For the combo box I name both the box and its line edit "Zoom", because the line edit is a separate accessible child and would otherwise be read without a name. Even so, a reader on Linux probably announces an editable combo by its value, such as "100%". The test therefore has to expect the current text in that position rather than "Zoom". The scroll area is called "Pages". For the workspace, the useful name is the page in view, so UpdateStatus copies lblStatus's text into the workspace's accessible name each time it runs. That keeps the two in step, including the case where there are no pages and the status reads "Page 0 of 0". I could have used an accessible description or a live-region style event instead. Reusing the status text is simpler and matches what sighted users see.

The same accessibility pass runs across other forms, which get names, buddies and Enter handling of their own. This file only needs the preview's share of that work.

The test should walk the dialog's accessible controls and check their names in toolbar order: Print, Page width, Whole page, the zoom's current text, Full Screen, Close. It should also check that none of them is unusable. It needs to confirm that the scroll area reads "Pages" and that the workspace's name equals lblStatus->text(). After activating the window, Ctrl+2 should make the first page's width fill the viewport less a small gap. Ctrl+0 should then make the page's height fit within the viewport.